Tiles in the shared tile list can't yet show the look that the upcoming dashboard and calendar screens need. Some tiles stand for a colour-coded kind and should be visibly tinted in that colour, with a strong mark along the left edge. Those tiles should be set apart by a little space rather than a divider line. Tiles that open something when clicked need a grey chevron at the right end. The trailing text at the right of the title line is always in the small type, and some tiles need it in a larger or bolder style. Plain tiles must look exactly as they do today.

Today TileDelegate lays a tile out in option.rect. The title row puts the trailing text at the right edge in theme.small, and titleHeight also sizes that text with the small font's metrics. tileHeight works out the text width as the row width minus textLeft and kPaddingX, then adds up the wrapped line heights. paint draws a divider under every row except the last. There is no way to colour a tile, to show that it opens something, or to change the trailing font. The Tile struct is getting three new members: an optional trailingStyle, an optional accent colour, and a chevron flag. The delegate has to honour all three.

For the trailing style I add a small helper, trailingFont, that returns the given style or falls back to AppTheme::light().small. The fallback matters because titleHeight and paint both need it. If paint drew with a bigger font than titleHeight measured, the title box would clip the text. A single helper keeps the measuring and the drawing in agreement.

For the chevron, the glyph has to sit at the far right, vertically centred in the tile. The text must not run under it. That means the room it takes, the chevron size plus kTitleGap, comes off the right edge in two places. In paint, `right` moves in so the trailing text ends before the chevron. In tileHeight, the text width shrinks so wrapping is measured at the width actually drawn. If I reserved the room only in paint, lines would wrap more than tileHeight expected and overflow the row. So both places use one chevronRoom(tile) function that returns 0 when there is no chevron. Plain tiles then keep their present geometry. The glyph is drawn with the existing paintLineIcon and LineIcon::ChevronRight in theme.hintInk.

For the accent, I could draw the tint across the whole option.rect. The tiles are meant to be separated by a gap instead of a divider, though. So tileHeight adds kAccentGap to an accent tile's height, and paint shrinks the box by that much at the bottom. Everything after that, including icon, title, lines and chevron centring, works from the shrunken box. The tint comes from AppTheme::tint at a low percentage and is drawn as a rounded rect. A 3-pixel bar in the full accent colour is drawn on top along the left edge. Because the box is reduced first, the chevron centres on the visible tinted area and not on the area that includes the gap. The divider is skipped for accent tiles, since the gap already does that job. Non-accent rows that follow still get theirs.

There are edge cases to watch. A plain tile with no trailingStyle, accent or chevron must render and measure exactly as before: the same font, the same right edge, the same height. The accent colour is a quint32 read with QColor::fromRgba, so an alpha of zero in it would give an invisible bar. That is the caller's concern. The bar is a square rect drawn over a rounded one, so at its corners it pokes outside the rounding a little. At 3 pixels wide that is acceptable.

A test should check several things. tileHeight for an accent tile should exceed that of the same plain tile by exactly kAccentGap. A chevron tile with long wrapped text should not be shorter than the same tile without a chevron. A tile with a larger trailingStyle should have a titleHeight of at least that font's height. A plain tile's height should not change.